When Trovalis starts today, it only shows a message box saying the main window is not yet available, and then it exits. It should open the real main window on the current folder, so the contest manager can be used at all.

Right now main sets up the application and the Qt messenger. Inside EjecutaProtegido it only calls MsgBox with the "not yet available" notice and returns 0, so the event loop never runs. The Trovalis window and its loading now exist, so the entry point should build it. It gets its services from principal::CreaServiciosPrograma, which I expect resolves the current folder. Then it runs Form_Load, shows the window and returns app.exec(). The lambda has to capture app by reference to reach exec. I keep the work inside EjecutaProtegido so that exceptions during construction or loading are still caught by the protected wrapper.

The edge case is a failed load. If Form_Load returns false, the window has probably already reported why, so I return 1 without showing it. The window is a stack object that lives until exec returns. The tests drive the Trovalis window directly with recorded services, so main itself just needs a check that it still builds and links.